The status page's JSON always writes clip position and time left with colons, as non-drop-frame timecode. A house that runs drop-frame at 29.97 or 59.94 sees labels that don't match its VDCP marks. The status should write drop-frame times with the semicolon and say which timecode the server counts.

Right now StatusFormat::Timecode prints the cTime as four hex-coded pairs joined by colons. It has no idea whether the numbers are drop-frame labels, and the channels build position and timeLeft from whole-frame counts at an integer fps. The fix starts where the times are computed. Each channel's DescribeState should produce labels through the house timecode rule, and the snapshot carries a dropFrame flag saying what kind of label they are. The JSON writer then formats them through the same rule's Text, which brings in the semicolon. I'm removing StatusFormat::Timecode instead of giving it a flag, because a single formatter keeps the web page and the VDCP side in agreement. The server object also reports "timecode" as "drop-frame" or "non-drop-frame", taken from StationStatus.dropFrame.

In the tests, the existing JSON test should find "non-drop-frame" by default. A new test sets dropFrame on both the station and the output, uses position 0x00010002, and pins the exact string "00:01:00;02", the time left "00:00:00;10", and the "drop-frame" server field.